The test sources are formatted inconsistently with each other and with the formatting the rest of the code probably follows. Some functions are written on one line, struct and class braces sit on the same line, enums are packed onto a line, and trailing comments are padded to align. I want these test files brought into one consistent style, with no change in behaviour. That way, running the formatter later causes no churn and real edits stay easy to review.

Right now the page-name test packs the `Kind` enumerators onto two lines and declares `Family` and `TagRule` on single lines. `NameCase` opens its brace on the same line, `PrintTo` is a one-liner, and the `PageNames` fixture ends in an inline `{}`. The other test files share these habits: one-line `Word`, `InputAt` and `OutputAt` helpers, local `struct Case {` declarations, and trailing comments pushed out with several spaces. A formatter pass with braces on their own lines for functions, structs and classes rewrites every one of these spots. The noise would then show up in whatever edit touches them next. So I will reformat every affected test file in one go rather than fixing only the file I happen to be in.

I will accept the formatter's output as it is rather than hand-tune it. That includes the slightly odd shape of `Family` and `TagRule`, with the first enumerator on the opening line and the rest aligned under it. Hand edits would only be undone on the next run. A single space before trailing comments also drops the column alignment, and the long `DelayCases` table goes to one entry per line. This is layout only: no identifier, value, string or test name should change. The tests need to build and pass exactly as before. The `PrintTo` output that names the parameterised cases must stay the same. Running the formatter again should leave the files unchanged.